Decoded pictures are only held to the codecs' fixed size ceilings when their headers are parsed. The host-set decoded-pixel budget is not applied there. Icons and cursors make this harder, because their declared height also counts the mask rows. Every decoder should refuse an over-budget picture as soon as it reads the header, and an icon should be charged only for the rows it actually decodes.

Today ParseDibHeader calls CheckImageSize with the declared width and height, which only enforces the codecs' ceilings. PNG does the same after reading its header. MakeImage later repeats that ceiling check before allocating. I want these header checks to go through CheckDecodedSize, which applies the host's decoded-pixel budget first and then the ceilings. In a DIB inside an icon or cursor, the height counts the colour rows plus as many mask rows. So a plain check would charge twice the pixels that ClaimedPixels and DecodeBitmapImage actually use, since both halve the height.

A boolean parameter would be unclear at the call sites. I'd rather give ParseDibHeader a TDibRows argument that defaults to drPicture, so ordinary BMP callers stay as they are, and have the ICO paths pass drIconWithMask. With that, the budget sees height / 2 while the ceilings still check the full declared height. Tests should check that an icon whose full height would exceed the budget but whose half fits still decodes, and that a BMP over budget fails at the header, before anything is allocated.